The band results keep their intensity and scene as flat vectors of doubles, so every caller works out the row-major offset by hand: i times gridSize plus j, with static_casts to size_t. This is spread across the analysis code, the star test picture, the FITS writer, the camera and through-focus tests, and the mirror-and-field tests. It is easy to get wrong and hard to read. The wanted outcome is that grid data is read and written by row and column, without index arithmetic at the call sites. Results must stay identical to the bit.

Today BandResult::intensity and BandResult::scene are std::vector<double> holding gridSize × gridSize samples. Readers write band.intensity[static_cast<size_t>(i) * gridSize + j] everywhere. The FITS writer even copies a band's scene into a throwaway BandResult just so ImageOrder can transpose it. In the mirror-and-field tests I read the centre sample with that same expression. A local SameBits helper there compares two vectors with memcmp. Both depend on the field being a plain vector.

The root cause is that the field carries no shape. So I am making intensity and scene a two-index grid type, RealGrid. It has rows(), cols(), size() and call-operator indexing (i, j). Once that type exists, the hand-written offset becomes band.intensity(gridSize / 2, gridSize / 2), and the At helpers collapse to one call. ImageOrder can take the grid directly and use its own rows and cols, so the fake BandResult goes away. StarTestPicture should take a RealGrid too. I keep its size() check against gridSize squared, so that an empty or wrongly sized grid still gives a blank picture.

Here SameBits can no longer take std::vector<double>. I could overload it locally, but other test files probably want the same bitwise comparison of grids. So I am moving it to the shared testing namespace beside SamePicture and calling testing::SameBits. I still need to check that the shared version compares shape as well as bytes, because two grids with equal element counts but different dimensions must not match. Construction changes too. BandResult test fixtures that called resize or assign with zeros now build RealGrid(gridSize, gridSize), and that presumably zero-initialises. I need to confirm this, because the dark-band through-focus test depends on all zeros.

For testing, the existing assertions are the pin. The memory layout must stay row-major, so that (i, j) addresses exactly what i*gridSize+j did. The exact comparisons prove this: FullResultIsTheNormalisedAccumulatorTheImagesShow compares encoded pixels and the mirror tests compare bitwise. If any indexing drifts, these fail instead of slipping through a tolerance. The FITS transpose should still write j*rows+i.